When a response carries more than one Content-Encoding line, only one of them is kept, so a later "identity" can hide an earlier "gzip". An encoded body of unknown size is then stored as the file. Every Content-Encoding line should count, the way HTTP combines repeated fields.

Today `contentEncoding` is documented as the single Content-Encoding value, lower-cased. With repeated lines only one value survives, so "gzip" followed by "identity" looks like no encoding at all. `Encoded()` then reports false, and the resume decision treats a compressed body as the file's own bytes. HTTP says repeated fields are equivalent to one comma-joined list. So I want to keep every line, in arrival order, joined with ", ". `Encoded()` should be true if any listed coding is something other than "identity".

The edge cases are a single line that itself lists "identity , GZIP", identity given twice with mixed case, and an empty line plus identity. The last two must stay unencoded. A status line already clears the answer, so a redirect's gzip should be forgotten, and that needs checking. Tests should check both `Encoded()` and the verdict for a file of unknown size: Encoded when any coding is real, Fresh otherwise.